The save panel always shows the same background, unlike the title strip, which is picked at random. The panel's background should also be drawn at random, fresh on every opening of the screen, so it varies between visits. The title strip should still be chosen only once, at the first load.

The screen draws one random number at its first load to choose the title strip; the `TheTitleStripIsDrawnAtTheFirstLoad` cases map a draw such as 0.99 to "\kuvat\otsikko3.jpg". A second open reuses the loaded strip. I will add a second random draw for the panel's background, made on every open of the screen, after the title-strip draw at the first load. Tying it to each open rather than to the first load is what gives a new picture per visit. Caching it with the title strip would repeat the old behaviour.

The tests queue values into `random`, so each must now queue one more. `openPanel` queues 0.5 for the strip and 0.5 for the background before `model.open()`. In the title-strip test, the first open queues the case's draw followed by 0.5, and the reopen queues a single 0.5. That pins down the order: the strip's draw comes first, so its picture still follows the case value. It also pins that a reopen consumes exactly one draw, the background's, and never redraws the strip.